Relocating a system's chords gets slow when a system has many staves and layers. For every chord placed, the code looks at every layer of the whole system just to find the few that share the chord's staff. Each note's data record is also looked up by a general search, even though inside a chord it sits right after the note. Large scores with many parts should lay out noticeably faster. The spacing, the rods and every note's position must stay exactly as they are today.

Right now `add_chord_rods` walks all of `r.layers` for each chord. It keeps only the layers where `other.pstaff == layer.pstaff`, where the other layer's `last_spring` lies after this layer's, and where `last_spring` is still below `spring_count`. That makes the cost per chord grow with the number of layers in the whole system, although only those on the same pstaff can ever matter. In an orchestral system, nearly all of that loop is wasted on other staves. Separately, `move_with` and `place_chord` call `note_ntdata(note)` for every note they shift. Probably that helper is written to work for any note, not just one inside a chord, so it does more work than these call sites need.

For the rods, I want each `Layer` to know which slice of the layer vector belongs to its staff, as a `staff_begin`/`staff_end` range. `system_layers` already pushes layers in its loop over staves and chains, so layers of one pstaff come out next to each other. I'll fill in the range with one pass over the finished vector that groups runs of equal `pstaff`. This is cheaper than building a map from pstaff to layer lists, and simpler than keeping per-staff vectors that the rest of the code would then have to index differently. The pstaff test inside the loop becomes redundant and can go. The range is half-open and always contains the layer itself, so the existing `&other != &layer` check stays.

The edge case is contiguity. If some later change ever made `system_layers` interleave staves, a staff would split into several runs. Rods to the layers outside this layer's run would then be silently dropped. I'll write the assumption down in a comment next to the grouping pass. I also need to check that nothing reorders or filters `layers` after `system_layers` returns, because the stored indices would go stale.

For the NTDATA lookup, a chord's notes are stored with their NTDATA record right after each note, so `note->xnext` is the record. I'll use that directly in the two chord loops and say so in a comment. I still need to confirm that `for_each_note` only ever yields notes that have this layout, grace notes and cue notes included.

A test should lay out a multi-staff, multi-layer score and check that the springs, rods and every `xhdx` are identical before and after.